Every TVP frame received from the UE is copied into a fresh object, even though the frame's bytes already sit in the received block. When a frame spans two blocks, the whole next block is also appended to the reassembly buffer and cut from there. Received frames should share the block's bytes instead of copying them, and only a frame that started in an earlier block should be reassembled. Cutting and framing must behave exactly as before, including for bad length fields.

Today `cut` takes a raw pointer and length and returns how many bytes it consumed. `processFrame` gets a raw range, and the factory probably copies it into a new data object. When something is pending in `m_spBuffer`, `onDataFromUE` appends the entire incoming block to the buffer, cuts from there and trims the front off. So every frame after the pending one is copied twice. I want `cut` and `processFrame` to take the counted block plus an offset, so the frame object holds a slice of the block. That means the factory needs an overload taking the block, an offset and a length. `TvpIoProtocol` also has to build over a shared `Data`, with its header offset read from the frame instead of `kDsHeader`.

For the pending case I add a `completePending` that feeds the buffer only the bytes it still needs. It reads the length once 4 bytes are present and returns how many bytes of the block it took, so the rest can be cut straight from the block. After processing, the buffer is reused only if no frame kept it. One edge case is a pending head whose masked length is below 4. There I move the buffer out, join the rest of the block onto it, and let `cut` skip forward byte by byte, just as the old single-buffer path did. The tail handling then becomes a shared `keepTail`.

Tests should cover:
- a frame split across two or three blocks, with several whole frames following it;
- a header split below 4 bytes;
- an invalid length at the pending head;
- frames that stay valid after the block object is dropped.